Publishing a message that carries a poll takes two separate steps. If the second step fails, the message stays behind without its poll. Nothing checks the poll either: a blank question, a single answer, blank or repeated answers and impossible closing dates are all stored.

I want one publish step that stores the message together with a checked poll, or stores nothing and explains in German what is wrong. I also want to send a message by e-mail to the members it addresses. For that I need the addresses of the active members in the message's audience, plus counts of how many members are in the audience and how many have no address.

Right now create_message reads the "message" record and writes through app.db() on its own. create_poll is a separate command. It takes a poll record with message_id, question, options, multiple_choice and closes_at, and writes the poll and its options inside its own bulk_write. It stores the question and labels exactly as given, with no checks. Because these are two calls, a poll that fails leaves an orphan message, and the frontend has no single thing to call.

I plan to split the writing from the commands. An insert_message(app, db, record) function does the ownership checks and the INSERT and returns the record. An insert_poll(db, message_id, question, labels, multiple_choice, closes_at) function writes the poll and its options in order. create_message stays a thin wrapper. The new publish command can then hold one transaction around both inserts, so a failure anywhere rolls everything back. I prefer this to calling create_poll after create_message, because create_poll opens its own bulk_write and cannot share the caller's transaction.

The poll checks belong in the publish path. A null or missing question means there is no poll, and the reply carries a null poll. A question that is present is trimmed and must not be blank. Options are trimmed, and there must be at least two. A blank option is reported by its 1-based position. Duplicates are compared without regard to case, and that has to cover umlauts, so "Übermorgen" and "übermorgen" collide. I probably need the utf8 helpers for that rather than ASCII lowering. The error names the later, trimmed spelling. The closing date may be empty, which is stored as none. Otherwise it must be a real calendar day in YYYY-MM-DD, so 2028-02-29 passes and 2027-02-29 or "morgen" fail; chrono's calendar types can decide that. multiple_choice defaults to false.

For mail, get_message_mail_recipients resolves the message's target. That is all members, a group, the board (board and treasurer roles) or the administrators. Only active members who are not erased count. Addresses are trimmed, blank ones count as "without address", and duplicates are dropped case-insensitively, keeping the first spelling. A member whose address duplicates another still counts toward member_count. An unknown message id answers "Nachricht nicht gefunden." Alongside this, the shell bridge gets a mail entry that accepts only mailto: drafts and rejects control characters and overlong URIs. The one-club-per-command table has to list the new commands, including link cases for a foreign author and a foreign target group.

The tests should pin down several things. A successful publish returns the trimmed question and labels, the date, and the multiple_choice flag, and get_polls_for_message returns exactly that poll. A message without a question gets no poll, and an empty date is stored as null. Each refusal has its exact German text. Most importantly, the message and poll counts do not change after any refusal, including one where the message insert itself fails on a foreign key.

For recipients, one club should include every awkward member: no address, a blank address, a duplicate in other case, an inactive member, an erased member who is also in the group, a treasurer, an admin, and a member of another club. Then I check the addresses, member_count and without_address for each target. The address order in the expectations follows whatever ordering the query uses, which I still need to confirm when I write it.